In the batch processing window, clicking Options on the Rectification page opens the options dialog on the 3D-coordinates settings (tag 18). That page has no settings of its own. It should not force any page, so the dialog opens wherever the user last left it.

Right now BatchOptionsTags maps each batch page to the options tag used when opening the options dialog. The Rectification entry just copies the 3D-coordinates value, 18. The comment justifies this by saying it "opens the rectification settings". In practice, every visit to the Rectification page jumps the dialog to that fixed page and discards wherever the user had navigated. I could pick a different fixed tag, but any fixed choice has the same problem. A sentinel of -1, meaning "set no page", expresses what is actually wanted.

The code that reads this table probably needs checking so that -1 skips setting the Tag property. Otherwise the dialog would get tag -1 and likely select nothing, or the wrong page. The test should pin down that the other five pages still get 10, 10, 16, 17 and 18. For Rectification, it should check that no Tag is set, recording an unset property as -1, rather than asserting 18.